The details sheet's result watch cannot tell when an operation it started has actually finished. Operations are fired off and forgotten, so the watch guesses, from a flag and the model's "is work running" probe, whether the result is already in place. This is fragile when an operation ends before the call even returns, or when other model work overlaps. Each sheet operation should be followed from its start to its end, so the result line is scrolled into view and announced reliably. The test double that records operation calls has to follow that contract.

Today every operation on DetailsOperations returns void. The production implementation hands the model's task to a fire-and-forget starter. The watch wrapper reports a start and passes a "done already" flag, and chooseInstanceFolder gets its own special case. The result watch then tracks that flag together with whether it has seen work running. It never learns when a particular operation ends, so a result that lands before the model reports any work is easy to misjudge. The interface is changing so that each operation returns a QCoro::Task<>. The model's tasks are returned directly, and the watch wraps each one but the readiness refresh so it sees both the start and the end, keeping a count of running operations. Returning the task seems better than keeping void and adding a separate end callback. It ties the end to the very operation that started, and it also covers cases that end at once.

In this file, RecordingDetailsOperations must now return QCoro::Task<> from every override except reportNotOpened, which stays void. The simplest double ends each operation immediately. It appends its name to `calls` and finishes with a co_return of that void expression. chooseInstanceFolder still records the folder in `folders` as well as its name. The order of `calls` should stay as the tests already expect. That probably depends on the task running its body as soon as it is called rather than only when awaited, and I need to confirm this against how QCoro tasks behave and how the sheet starts them.

Because each recorded operation ends before the call returns, this double exercises the edge case the watch must now handle: an end that arrives before the operation's own start bookkeeping has finished. Tests should check that such an operation still leads to the changed result line being scrolled to and announced. They should also check that a status rewritten unchanged is still shown once the operation ends, and that the readiness refresh on appearance is not watched.